The POSIX file system layer can check for, read and list files, but it cannot add text to the end of one. Anything that needs to log or record data has to rewrite the whole file, which empties it if that goes wrong and races with other programs writing to it. I want a way to append bytes to a file that creates it when missing, never truncates it, and leaves the data visible to readers on return. Failures should come back as the platform's shared file error codes, not raw errno values, so callers on every platform handle them the same way.

PosixFileSystem only reads today. ReadFile opens, reads up to MaxFileSize and closes. FileExists, ListFiles and the current directory calls return booleans or values, so nothing turns an errno into the platform's FileErrors codes. The FileSystem interface needs a pure virtual append that returns 0 or a FileErrors code, and the POSIX class needs to implement it. Doing it as ReadFile followed by a rewrite is the obvious route, but it is wrong. It caps the file at MaxFileSize, and it loses bytes whenever another process appends between my read and my write.

So I open with O_WRONLY | O_APPEND | O_CREAT, plus O_CLOEXEC and O_NOCTTY, mode 0666 so the umask decides. Without O_TRUNC an existing file keeps its contents, and O_APPEND puts each write at the current end. I loop on write: retry on EINTR, stop on any other errno, and treat a zero-byte write as ENOSPC so the loop cannot spin. A network file system may only report a failed write at close, so I check close too. I keep the first write error, and I ignore EINTR from close because the descriptor's state is unclear then. The errno translation goes into a free function, FileErrorFromErrno, declared in the header, because the new XDG registry code needs it for its mkdir failures. ENOENT maps to FileNotFound. ENOTDIR and ELOOP map to PathNotFound. EACCES, EPERM and EISDIR map to AccessDenied. EROFS, EBUSY/ETXTBSY, ENOSPC/EDQUOT, ENAMETOOLONG, EFBIG and EIO each get their own code, anything else becomes GeneralFailure, and 0 stays 0.

Every other FileSystem implementation, probably including test fakes, also has to provide the new method. Tests should check four things. Appending to a missing file creates it with exactly the given bytes. A second append keeps the first bytes in front. Appending to a folder yields AccessDenied, and a path under a missing folder yields FileNotFound. The mapping function should also be checked for 0 and for an unlisted errno.